The audit log tab test is flaky: the entry it records after reloading is stamped with the real clock, so whether that entry falls inside the tab's date filter depends on the day the test runs. The test should pass on any day.

The test reloads the tab with the filter still set and the action narrowed to "zero". Before that reload, it records one more zero entry through an AuditTrail built from just the folder and the user name, "vemo". That entry gets the wall-clock time, while the row-count check of 2 counts on it landing inside the tab's date range. That range is probably anchored on the fixed Noon value the rest of the test uses. On most days the real "now" is outside that range, so the count drifts and the test fails depending on when it runs.

I will give this AuditTrail the clock callable it seems to accept as a third argument, returning Noon + 3600. That is an hour after Noon, so it is still on the day the filter ends. I am not changing the filter bounds to track the real date, because that would make the expectations depend on the calendar again. I still need to check that the filter's end bound counts that whole day, so the entry is included. The test then pins down that the reload keeps "zero" selected and shows exactly 2 rows.